The search computes, for each range block, the window of pool positions whose domains it may be matched against. It finds the two ends by binary search and relies on them equalling what a sequential forward walk over the sorted keys would give. That equivalence is only argued in a comment. The calculation sits inside the search routine, so no test can reach it. I want this window calculation to be reachable on its own, with a test that checks it against the plain forward walk. That matters because a wrong window quietly changes which domains each range may use.

Right now `Search` sorts the range keys via `IndexSort` into `order`, then walks positions in that order. For each non-flat key it clamps a window of half-width `W = p2 * (maxKey - minKey)` to the ends of the pool's key range. It then uses `std::partition_point` on `pool.sorted` to find the first key not below `low` and the first key above `up`. `l` only advances when the new value stays below `pool.n`. `h` is the maximum of its old value, `l` and `above`. The result fills `lo` and `hi` per position. The reasoning is that in key order these ends never retreat, so binary search reproduces the two-pointer walk and the ranges can afterwards be matched in any order. Nothing checks that claim except the comment, because the loop reads `keyR`, `order` and `pool` straight out of the search's locals.

I will lift the loop into a free function, `IfsSearchWindows`. It takes the ascending pool keys `k` with count `n`, the range keys already arranged in visiting order, `p2`, and output arrays `lo` and `hi`. It gets a declaration in the header with a comment describing the contract. `Search` then builds a `visited` vector holding `keyR[order[pos]]` for each position and calls the function. The body stays the same, so behaviour in the search does not change. I prefer plain pointers and counts over passing the `Pool` and the order array. That way a test can feed hand-made sorted arrays without constructing a pool or running a sort. Keeping the binary search, rather than switching the production code to the linear walk, keeps the positions independent of any sequential state beyond the running `l` and `h`.

Edge cases need care. The function must zero `lo` and `hi` itself, since callers no longer get that for free from the vector constructor. With `n <= 0` it returns with every window empty, matching the old `pool.n > 0` guard. A flat block (`!(K < kFlat)`) is skipped, so its window is the zeroes that `lo` and `hi` already hold. The header promises an empty window, meaning `lo >= hi`. Keys below the pool minimum or above the maximum fall into the clamped branches. Ties in the pool matter for the strict `x < low` and `!(x > up)` predicates.

The header also names 1e36 as the flat marker, which I assume matches `kFlat`. That still needs a look. The header also needs the declaration placed where tests can include it.

The test should generate random sorted pools of sizes 1 through 13, including all-equal pools to force ties. It should generate sorted range keys that extend a little past the pool range, and mark a few trailing keys flat with 1e36. It should try several `p2` values. Then it runs a straightforward reference walk that advances `l` and `h` one step at a time and asserts exact equality of `lo` and `hi` at each position. For flat positions it asserts only `lo >= hi`.